In a big document whose matches are still being counted, Find Previous from before the first match should wrap around to the last match in the document, not just the last match counted so far. The match counter should not show a number it does not know yet. Find Next from that last match should wrap back to the first. This keeps wrap-around search correct and the interface responsive on large files.

The existing test marks a large document in turns. It checks that only part of it is listed and that the lines in view carry the indicator. Then it steps beyond the marked part. What it does not cover is stepping backwards from the first match. In that case the wrapped target is the document's last match, which the incremental count has not reached. I want to find that last match by searching backwards from the end within a bounded turn, rather than waiting for the full count. Since its index is unknown, the shown position has to stay 0 until counting catches up.

The test should call FindPrevious from before the first match. The selection should then be at 2*(kLines-1), one character long, and shown_.position should be 0. A FindNext after that must wrap to (0,1), not step through uncounted matches. After those calls, the original StepFrom check should still hold. That shows the side trip did not disturb the listed matches or the later position count.